TcpOpen's connect timeout does not cover the name lookup. A slow or silent name server can therefore stall the caller far past the timeout. Names under .invalid, which by definition never resolve, still wait on a real lookup. The lookup should count against the same timeout, and .invalid names should fail at once. This keeps a default build from hanging on a placeholder host.

Right now TcpOpen computes its deadline `end` but then calls getaddrinfo directly and blocking. Only the connect loop and ConnectOne honour the deadline, so a name server that never answers holds the thread for as long as the resolver likes. I can't put a timeout on getaddrinfo itself portably. So I'll run it on a detached thread and wait on a condition variable until `end`. If the wait times out, I mark the job abandoned and return null. The thread shares the job through a shared_ptr, and a late result is freed there instead of leaking. Before any of that, I lowercase the name, strip trailing dots, and return null for "invalid" or anything ending in ".invalid", per RFC 6761.

Redirected hosts are checked before the lookup in TcpOpen. The tests should pin two things. First, ".invalid" names, including the uppercase trailing-dot form, fail well under the 5000 ms timeout. Second, a redirected ".invalid" name still connects to the local test server and reads its reply, so the early rejection doesn't break redirection. The header comment needs updating too.